The config builder ignores the input section of the configuration file: every section, input included, gets no handler, so any input settings in the config are dropped. The input section should be read and applied to the game's single input object. That object must stay one instance, whether the config or some other code asks for it first.

Right now CStandardConfigBuilder::OpenSection returns nullptr for every EConfigSection, so the XML reader has no handler for any section and skips the input block entirely. The comment lists input among the objects still waiting to join the framework. Input differs from the world or the camera because it is a singleton. CInput::GetInstance already lazily creates it for whoever reads it first, so the builder should hand back that same instance instead of constructing a new one. That way the config and early readers can't end up with two inputs. I still need to check that CInput actually implements IXmlElementHandler so it can be returned as one.

The new branch covers only EConfigSection::Input, and every other section keeps returning nullptr. I'll rewrite the comment to say input is no longer pending and to describe the singleton behaviour. A test should open the Input section and check that the returned handler is the same pointer as CInput::GetInstance(), whether the instance was made before or during that call. It should also check that other sections still get nullptr.